The media benchmark suite reports three comparisons: Ogg decode against vorbisfile, 64-stream mixing against real time, and frame cost with and without 32 streams. Nothing measures video playback or WMA decoding. We want reported comparisons of video frame cost against ffmpeg and of WMA decode speed against real time, so regressions in those paths show up.

Today main in the media bench encodes the minute-long Ogg with MinuteOgg before anything is timed. It then hands RunAndReport a list of named comparisons, each pairing a benchmark with a baseline. Video and WMA benchmarks are to live in a separate bench_video.cpp. They need their media ready before timing starts, the same way MinuteOgg works. So I declare a PrepareVideoBenchMedia function defined in that file and call it right after MinuteOgg. Doing the preparation inside the benchmark bodies would leak setup cost into the measurements.

I add two report entries. The first is media/video_frame_vs_ffmpeg, comparing BM_PlayerFrames/real_time with BM_FfmpegFrames/real_time. The second is media/wma_decode_vs_realtime, comparing BM_WmaDecode/real_time with the existing BM_RealTime/iterations:1/manual_time baseline, which the mix comparison already uses. These names must match exactly what Google Benchmark produces, real_time suffix included. That means the new file has to register them with UseRealTime, and I still need to check that. I also need to check that the build links bench_video.cpp into this binary. A run should confirm both new comparisons appear in the report.